The map control can show the image, its graticules and UTM/MGRS grids, landmarks and a live position, but it cannot show anything else a user brings: recorded GPS tracks, routes, waypoints, drawn shapes, or the contents of an item database such as towns, lakes, borders and rivers. A host that wants these has to paint them itself and work out clicks on its own. The control should carry any number of such overlay layers, draw them in the order they were added between the grids and the landmarks, and pass a left click on to them so that items can be picked.

Today TGeoMap draws the image, then its grid families, then landmarks, the highlight and the position layer. The only pluggable content is the single TPositionLayer set through SetPositionLayer, held as a const shared pointer and drawn in DrawPositionLayer. Nothing lets a host add arbitrary vector content, and the control keeps no record of a left press, so there is no notion of a click that a layer could respond to. Tracks and database items therefore have no place in the paint order and no way to be picked.

I'm introducing a general TMapLayer base, defined elsewhere with its TOverlayLayer and TGeoDBLayer subclasses. The control keeps a vector of shared pointers to them. I could have reused the position-layer pattern and given each kind its own setter, but tracks and item databases are open-ended and a host may want several of each. A list with AddOverlayLayer, OverlayLayerCount, OverlayLayer(i), RemoveOverlayLayer and ClearOverlayLayers fits better. Unlike the position layer, these pointers are non-const, because the layers cache state such as the database layer's polygon points and need Click to reach them. The header only forward-declares TMapLayer and TLayerView, so including it does not pull in the geodb headers.

The edge cases are part of the contract, and I'm writing them into the comment. A null layer is not added, and neither is one that is already present. In that case Add returns the existing index, and otherwise the index of the new one. Remove with an index outside 0..OverlayLayerCount() - 1 does nothing. Add, remove and clear each repaint. A host that mutates a layer in place has to repaint the control itself, since the control cannot see that change. A click counts only when press and release land within 2 pixels. It goes to every visible layer, last added first, so the topmost layer sees it first. For that I'm adding FPressAt and FPressed.

Layers work in a TLayerView rather than the internal render::TMapView. DrawOverlayLayers converts the view through LayerViewOf, and a public LayerView() exposes the current view so a host can draw or pick a layer itself, as the Python bindings and benchmarks probably do. The file map comment at the top also needs entries for the new sources: render_overlays.cpp, overlay_layer_draw.cpp, geodb_layer.cpp, overlay_geometry.cpp, overlay_paint.cpp and view_area.cpp. The mouse handlers will need a look so that recording the press does not disturb the existing drag and trace handling.

Tests should pin down the following. Adding null returns without adding. Adding a duplicate returns the existing index and the count stays the same. Out-of-range removal is a no-op. Overlay layers are drawn after the grids and before the landmarks, in the order added. A press and release 2 pixels apart reaches the layers, while a larger move does not. Hidden layers get no click, and the order of delivery is last added first.